The journal hand-over benchmark does not measure what an order or guard thread actually pays. It records one prebuilt entry over and over and never lets the writer catch up, so the queue probably fills and the run mostly times dropped lines. It also leaves out the cost of building the line. I want a figure for building a real journal line and queueing it, with nothing dropped, reported per line. Separately, GCC warns about the benchmark's replaced operator new/delete. That warning should go away.

BM_Record_HandOver builds one entry with the local base helper and a fixed timestamp. It then calls writer.record(e) on every iteration, copying that entry each time, and flushes only once after the loop. Nothing drains the queue during the run, so on a long run the writer probably falls behind. Many iterations then time the drop path instead of a real hand-over. The dropped counter would show it. The figure also excludes building the entry, which callers always pay.

I will have each iteration build a burst of 100 entries through card::journal_entry with system_clock(), the way callers make them, and move each one into record. After each burst I flush with the timing paused, so the queue is empty before the next burst. A burst of 100 is larger than anything an order or PANIC makes at once, so it stays a realistic load and should not hit the limit. Because each iteration now covers 100 lines, I set SetItemsProcessed to iterations times the burst size, which gives a per-line rate. The dropped counter stays, and it should read zero. If it doesn't, the burst is too large.

PauseTiming and ResumeTiming have their own overhead. Placing them once per burst instead of once per line keeps that small. The file also replaces operator new with malloc and pairs it with free. GCC reads free inside a replaced delete as a mismatch, so I turn off -Wmismatched-new-delete for GCC only, since clang does not raise it.